The play code's answers to turn prompts (the action buttons, the right-click pass, tile discards, chow and kong picks) read and set the local player's turn state through the connection object: whether input is free, being given, answered or timed out, the timeouts-in-a-row count, the countdown seconds, watch mode and automatic play. None of that is about the socket or frames. The connection class has become a catch-all that is hard to follow and change. I want this per-player turn state kept apart from the connection, with no change in how any prompt behaves.

Today `Play::Operation_Click` returns early when the table is inactive, when the button is not yet offered, or when `connection.g_turn_state > 0`. It then calls `connection.TakeTurnInput()` and `connection.ClearTimeouts()`. The claim handlers finish with `connection.EndTurnInput()`. `ClaimWin`'s false-win paths call `connection.FreeTurnInput()`. `ClaimPung` restarts the countdown from `connection.g_countdown_left`. All of these are one-line setters over plain integers sitting in `Connection`, next to the keep-alive, login and frame-reading code. The same state is read as `g_turn_state == TURN_TIMED_OUT` or `== 3` elsewhere, and watch mode is read as `g_watch_mode == 0`. That mix of raw comparisons is part of the problem.

I am moving that state into a session object on the client and giving it named queries. I could leave the fields where they are and only add accessors to `Connection`, but that keeps the class mixing transport with game state. The connection is also being reshaped separately: its frame handlers now take a `FrameReader`, and its stored `Msg` frame goes away. So this is the right moment to take the turn fields out.

The countdown's display and timing still belong to the connection. `StopTurnCountdown` and `StopTurnCountdownFully` stay there and are still called from here. Only the seconds values, `g_countdown_left` and `g_countdown_secs`, move.

The risky part is keeping the conditions exact. `g_turn_state > 0` covers every non-free state: taken (2), answered (1) and, probably, timed out (`TURN_TIMED_OUT`, which the mouse-down check compares as 3). So `IsTurnInputTaken` must be true for all three. If it were true only for 2, a button could be clicked again after an answer or a timeout. `IsTurnTimedOut` must match exactly the timed-out value. `IsWatching` must be true for any nonzero mode.

Besides this file, the right-click pass, the tile mouse handlers, the chi and kong choice code, and whatever sets auto play or watch mode must all switch over. `StartAutoPlay`, `StopAutoPlay` and `Watching` also leave `Connection`, so their callers still need a look.

A test should pin down several things:
- `Operation_Click` does nothing once input is taken, answered or timed out.
- A handled claim leaves the state answered and the timeout count at zero.
- A false win frees input again.
- A failed pung restarts the countdown from the remaining seconds.